The byte-plane lookers in the AVX-512 permute path have drifted. The header comment still says lookers "Write" any stretch and that a row within 64 bytes costs one look-up, which no longer describes how they are used. The comment for the 16-bit WriteShort sits above Direct instead. The 16- and 32-bit lookers carry start-only write methods that the row loop probably never calls. The 24- and 32-bit lookers do not document their short-run and anywhere writes. The clipping arithmetic in the row loop is hard to follow. Tidy all of this without changing any output.

Each looker turns 64 indices into byte planes with LookUp and then writes pixels from them. Looker16 and Looker32 set kWritesAnywhere to true and expose WriteAt, which takes an offset and a count. Both still also carry a Write(out, l, n) that only writes from the start of the 64, using pairs_low and pairs_high. Looker24 sets kWritesAnywhere to false. For it, Write is the real path: its own Direct calls it, and so probably does the row loop when a looker cannot write from an offset. So Write in the 16- and 32-bit lookers looks dead. WriteAt with offset 0 does the same job through kShiftedPairs. I will grep for any other caller before I delete those two, and Looker24's Write stays.

The comments are wrong in places. The header comment above Looker16 says a looker writes "any stretch" via Write, and that a row whose runs lie within 64 bytes costs one look-up. The loop no longer works in those terms. It has WriteShort, WriteAt and Direct. I will rewrite the header to name those three. In Looker16, the "n up to kShortRun, in one store" comment sits stacked above Direct's own comment, so it belongs with WriteShort. I will move it there, and give Looker32's WriteShort the same line. WriteAt in both lookers gets a comment saying it covers pixels offset to offset + n - 1 of the 64, with n at least 1. Looker24 gets a short note that it writes only from the start (Write) and writes short runs from anywhere (WriteShort). That note explains its false kWritesAnywhere.

In LookUpRows, the clipped branch works out from and to by subtracting count back off column after column has already moved on. It then adjusts out by from * kBytes and sets n = to - from. I will save the run's starting column as run_column before advancing. Then from = max(0, first - run_column) and n = min(count, end - run_column) - from. The run is skipped when n <= 0, and out is computed once, after clipping, as line + (run_column + from) * kBytes. When the loop is not clipped, from stays 0 and n stays count, so out matches the old line + column * kBytes.

I need this to be exactly equivalent. The old skip test was to <= from, and to - from <= 0 is the same test. If first lies beyond the run, from is at least count, and min(count, …) - from is then at most 0, so the run is still skipped. If end lies before the run, the min is negative and the run is skipped again. at is still advanced by from only on the clipped path, as before. The offset + n <= 64 and kShortRun dispatch that follows sees the same n and at values.

I considered also removing Looker24's Write and routing everything through WriteShort. That would change real code paths, though, not just tidy them, and the false kWritesAnywhere exists because 24-bit pixels do not fit the shifted-pairs approach. So I am leaving that alone.

Output must be bit-identical, so tests should compare clipped and unclipped rows against a scalar reference for 2-, 3- and 4-byte pixels. The cases to pin down are a clip window that starts inside a run, one that ends inside a run, one that drops a run entirely on either side, runs that straddle the 64-index chunk boundary, and runs right at kShortRun and kShortRun + 1. A build that still compiles after deleting the two Write methods also shows they had no callers.